A window cannot be given its own minimum size today. The only floor is a fixed global one, so applications cannot stop a window, whether sized by code or by the user through the window manager, from shrinking below what its contents need. Each window should be able to set its own minimum size, and the window system should keep to it.

Right now the Backend interface can create, move-resize, show, stack and focus a window, but it has no way to tell the window system about a smallest size. WindowExtra keeps the title, the owning thread and the lock and last-event gadgets, and there is a stray comment fused onto the `last` line that I will tidy. Sizing elsewhere probably clamps to kWindowMinSize, which is the same for every window.

I will add a pure virtual SetMinSize to Backend so that each backend can pass the minimum on, for example as a hint on X11, and can clamp in headless mode. I will also store min_width and min_height in WindowExtra, both starting at kWindowMinSize, so that the sizing code can clamp against the window's own floor and not the global one. Every backend has to implement the new method. Tests should check that a window below the new minimum grows to it, and that later sizing by flags keeps to the floor.